Reading the --valuation prime should happen in one place for every action. A bad prime passed with --tropical or --prevariety should produce the same "Bad input: Valuation '…' is not a prime" line and exit status as the ordinary answers, and it should be reported before any input is read.

Today `dispatch` sends --tropical and --prevariety to `answerTropical` and `answerPrevariety` before anything looks at `o.valuation`. Only the valued answer reads and tests the prime, through `answerValued`. The tropical side keeps its own `std::optional<Prime>` in `Reading`, so it probably parses the prime separately, and its error path and timing can drift from the main one. I want `dispatch` to read the prime once, right after the kNeedPrime check and before any action runs. It should reject a bad prime with exit 1. It then passes the prime on as a `const std::optional<Prime>&`.

That makes `answerValued` redundant. The valued branch can build `Valued::Field` from the prime it already has. In tropical.cpp, `Reading` can hold a pointer into that optional rather than its own copy. An empty optional means no valuation, so lifts stay 0. The check now also runs before --cone and --toward. I need to confirm that a bad prime given alongside those should also fail with exit 1. Tests should pin three cases. First, a non-prime with --tropical and with --prevariety gives the exact message and exit 1 even when the input is bad. Second, a valid prime still lifts terms by their coefficients' valuations. Third, runs without --valuation are unchanged.